Multi-file selections copied into the caller's Win32 file-name buffer lack a tested size boundary. Single paths are already checked at the limit. We want certainty that a directory plus several names that exactly fill nMaxFile is accepted, and that one byte more is refused rather than truncated or overrun.

The buffer tests already pin the single-path edge: the longest path that fits in 1024 bytes succeeds, and "path one byte too long" fails with empty outputs. Multi-selection uses a different layout: the directory, a NUL, each name followed by a NUL, and one more NUL at the end. Every separator and the final terminator count against nMaxFile, so an off-by-one in that count would escape the single-path rows. The count logic for this layout probably needs a look.

I am choosing lengths so the arithmetic is exact. "/P" is 2 bytes, plus a NUL, plus a 1017-byte name and its NUL, plus "b" and its NUL, plus the closing NUL, which totals 1024. Prefixing the name with one more "a" gives 1025, which must fail with both byte outputs empty. For the fitting case, the test should check the whole buffer, built with withNuls, and that the last column holds the first name.